Notices currently reach the console view and the radio session as bare text, sorted into only three kinds. The session recognises outcomes by comparing strings and checking suffixes, so a translated or reworded message breaks it. Each notice should carry an identity that the session can check, and the parity list and notices should follow the chosen display language.

Today the console view offers three overrides: ShowNotice, ShowAppNotice and ShowErrorNotice. Each one funnels into Show with a NoticeKind (Plain, App or Error) plus the text. RadioSession then decides what happened by matching text. It compares against kPortBusyNotice, checks for an ending of kPortBusyAtStartUp or kFailedSuffix, and tests equality with kReadDoneNotice. That only holds while every message stays byte-for-byte in one language. The parity entries come from ParityText(unsigned) dereferenced as an optional, which gives a single fixed wording. I'll have the controller build a Notice that holds an id and a text in its language. The view then needs a single ShowNotice(const Notice&) that passes the whole notice on to onNotice, and NoticeKind goes away. Matching on the id is better than keeping the kinds with translated constants, because the kind never told read-done apart from port-busy anyway.

The view constructor takes a Language and names its parity entries with ParityText(code, language). The language is given with a default, so callers that pass only a tick keep building. The session has to pass the same language to both the view and the controller so their wording agrees. Tests should check that a port-busy notice in either language still fails the port, and that the parity list comes out in the requested language.